Every online hop along the z axis with no blocks pays for a search for nearby layer interfaces. When no two neighbouring layers differ by a large enough contrast, that search is wasted. On top of that, each hop asks for the same interface span twice. Walks on such stacks should skip that work and run faster.

Right now suit_online calls onto_table_plane whenever axis is 2 and blocks is empty. onto_table_plane calls interfaces_between(cz - s, cz + s), and that call runs two layers->locate lookups. Inside onto_table_plane, least_placed_contrast (1.5) is a local constexpr, so the contrast only gets judged once the search has already run. The contrast of each layer pair never changes, so I decide once in the constructor whether any pair of neighbouring real layers has max ≥ 1.5 × min. I store the answer in placed_contrast and skip onto_table_plane when it is false. The constant moves up to class scope so the constructor can use it.

Real layers run from index 5 to eps.size() - 6, so the loop compares k-1 and k for k from 6 while k + 6 ≤ size. When layers is null, placed_contrast stays false.

For the repeated query, I keep a one-entry memo of the last (low, high) pair and its range, held in mutable members because interfaces_between is const. The initial sentinel span of 0 to -1 cannot match a real query.

Tests should cover three things. A stack with contrast 1.5 still snaps. A stack that is just under 1.5 does not. A repeated query returns the same range as a fresh one.